The messages about a held score file, and a few other error messages, are built from English fragments joined in code. Translators cannot render whole sentences, and their word order and capitalization break. Every such sentence should be translatable whole, with who holds the file left as a placeholder.

Right now ScoreSaves::HolderDoes(bool still) returns a fragment such as "another Tolvane game is saving" or "another program (flock, process 4242) holds". KeepForLater, MayClose and the close confirmation glue that fragment onto English text, and the first one also capitalizes it. No translator can rework a sentence that is split into pieces at runtime. The cheap fix would be to wrap each piece in tr(), but that still forces English word order. So I am replacing it with HolderSays(gameSaves, programHolds, capitalized). Each caller passes two complete sentences marked with QT_TRANSLATE_NOOP in the "ScoreSaves" context. HolderSays picks the sentence by whether the holder is a Tolvane game, translates it, and substitutes the holder's name for %1. Capitalization stays an argument because the name begins some sentences and sits mid-sentence in others.

The holder names come from HolderOf in the lock code, and they also need translating there, in the "ScoreFileLock" context. ScoreFileBusy needs the same, as do the size-limit message in ScoreFileStore and the SampleStream errors. Each placeholder in ScoreSaves, ScoreFileBusy and the sound-format message gets a translator comment, as does HolderOf's string with a program name. Tests should check that both branches pick the right sentence, that %1 is filled in, and that capitalization applies only when it is asked for.